When the clerk drops a held commission line in the commission form, the line simply disappears. The decision cannot be taken back, and nothing records what was decided or against which line. Instead, a dropped line should stay in the list, visibly marked as dropped and as decided by hand. The clerk should be able to take the decision back, so that the line waits for a decision again, and then decide it anew. No run may ever book a dropped line. The form's wording should say the line is "dropped", not "removed".

Today the UI test for the commission form walks through three held lines. Line 4 replaces line 1, line 5 is booked beside line 2, and line 6 is dropped with the confirmation "The new line 6 is removed". After that, the test expects the commissions table to hold only rows 1 to 5. The drop deletes the line outright. Nothing is left to show the clerk, and nothing is left for the decide-again path to work on. I want the drop to become a stored decision like the other two, so it can be taken back.

The model is a new flag bit on the line. It means dropped by the clerk: never booked, never in force, not waiting. The line keeps "correctsid" set to the version it was held against. I could have kept deleting the line and logged the decision somewhere else. That would not give the decide-again button anything to act on, though, and it would not survive a second import of the same statement. Keeping the row with a flag fits the existing flag scheme of replaces and superseded lines. The run then only has to skip flagged lines. In CheckCommissions it adds them to FHeld and moves on, so they never reach booking.

The form needs several adjustments. The recordflags column gets an extra choice for every existing combination, with the dropped name in front, so a dropped and hand-decided line reads "Dropped, Decided or changed by hand". Decide no longer skips ShowCommission after a drop, because the line still exists. DecideAgainQuestion has one edge case. When the clerk takes back a drop, the chain may have moved on since, so the question should name the version now in force rather than the stale "correctsid". On the host side, Undecide now returns that version so the message can name it, and the line listing marks a dropped line with its own text.

A few edge cases matter. Re-importing the statement of a dropped line must leave it dropped and report it as left as decided, not bring it back as a new held line. Taking back a drop after a later version has replaced the old one must hold the line against the version in force. A drop that simply stands through a run must change nothing in the partner amounts. The host chain tests cover these cases. The UI test needs to cover the form side.

In the UI test, I change the drop confirmation text to "dropped", both in German ("verworfen") and in English. After the three decisions, I select line 6 again and check that its recordflags cell shows the dropped label and that the decide button is still enabled. Clicking it should ask to take the decision back, and the question should say the line then waits for a decision on line 3 again. After a yes, the row reads "6 24 3": the dropped bit is gone, the line is held again, and it is still against line 3. Then I drop it a second time through the same choice and confirmation, and expect no unanswered messages.

The final table check gains the row "6 144 3". 144 is the dropped bit of 128 plus the hand-decided 16, and "correctsid" stays 3. After the later runs, I also assert that no product account record has line 6 as its source commission, so the test pins down that no run books a dropped line. The earned amounts stay as before, which confirms the drop still books nothing.